The user list behind the user-list pane has no upper bound, and it slows down badly when a server floods it. Each departure rebuilds the whole name index, so a table with thousands of onlookers coming and going gets slower in proportion to the square of the crowd. The list should stay cheap for arrivals, departures and look-ups. It should also stop growing at a sensible limit, whatever a server sends.

Today UserList keeps a vector of Entry in arrival order, plus an unordered_map from each name to its index in that vector. Arrivals and look-ups are cheap. RemoveUser, however, erases from the middle of the vector and then calls Reindex, which clears the map and rebuilds it for every remaining entry. A departure therefore costs time in proportion to the list's size, and a churn of thousands of users costs that size squared. Nothing caps AddUser either, so a hostile or broken server can grow the list without end.

I could keep the vector and shift the stored indices after an erase, but that is still linear work. Instead I will key the records by a running arrival number in a std::map, so iteration order stays arrival order and erasing from the middle costs only a logarithm. positions_ then maps each name to its number. Find can return a pointer or nullptr, and RemoveUser and RefreshUser can go straight through positions_. Names() iterates the map's values. A 64-bit counter will not wrap in practice. I will also cap the list at a constant well above a table's four players and the server's 32 default onlookers, with 5000 as a round figure. AddUser refuses a full list without changing anything, and the header comment says so.

Tests should check that order survives removals from the middle, that a re-added name goes to the end, and that the kMaxUsers-th add succeeds but the next one fails. They should also check that RemoveUser frees a slot again.